The undo stack replays history in two places that are near-copies of each other: the undo step walks down the record stack and the redo step walks up it, and the two group-push functions differ only in which marker value they write. Any fix to how a transaction or group is read or replayed must be made twice, and the copies can drift apart unnoticed. I want each pair folded into one shared path, with undo and redo behaving exactly as they do now: the same selections, the same replaced text, the same error handling.

Today UndoStep and RedoStep are two full loops with the same shape. Each calls ReplayBegin, then inside a try reads markers in its own direction with NextMarker, handles group markers and replace transactions, calls ReplayHighlight while inside a group, and on any std::exception clears the stack and beeps. At the end it calls ReplayEnd with true or false. The differences are small. One is the direction flag passed to NextMarker, NextOfKind and ClosingMarker. Another is which group marker value opens a group and which closes it. The last is the order in which a transaction's four records are met. PushGroupBegin and PushGroupEnd likewise build the same three records, marker, position, marker, and differ only in mvGroupBegin versus mvGroupEnd.

The mirroring is systematic, so I want one parameterised routine rather than two copies kept in step by hand. Walking down meets a group's end marker first, so for undo the entering value is mvGroupEnd and the leaving value is mvGroupBegin; for redo it is the reverse. Every direction argument becomes the undo flag. The group branches then carry over unchanged: entering checks that we are not already in a group and records the id, and leaving checks the id matches and selects the stored position.

The transaction branch needs the most care. Going down, the records come in the order after-position, inserted text, replaced text, before-position. Going up they come as before-position, replaced text, inserted text, after-position. I can read them generically as a near position, a skipped text, a kept text and a far position. Then I map near and far back to before and after according to direction. In both directions the text read second is the one to put back: the replaced text on undo and the inserted text on redo. The selections differ, so I keep them explicit. Undo selects from the minimum of before to the maximum of after, writes the text, then selects before. Redo selects before, writes the text, then selects after. ReplayDisableLogging and the indent/unindent ReplayForgetFirstChangedLine call stay in the same position relative to the first select, as they are now.

I considered having RedoStep call a reversed iterator over the same undo code, but the selection logic is not symmetric, so a flag with two small conditionals is clearer. The entry guards also differ: undo needs Count() above zero and redo needs CanRedo(). I keep those in the thin public wrappers rather than inside the shared routine. ReplayEnd receives the undo flag, which reproduces the old true and false. For the push side, a helper taking the marker value replaces both bodies. The header needs declarations for ReplayStep and PushGroupTriple.

The edge cases are the existing ones. A group opening inside another group throws, as does a closing group id that does not match, and so does any unknown marker. All three must still land in the catch that clears and beeps, in both directions. The part of the loop between the transaction branch and the catch, the highlight and the loop condition, stays as it is.

Tests should pin down behaviour that is identical to before. Push a replace, undo it, and check the wide selection, the restored text and the final selection at before. Redo it and check the selection at before, the inserted text and the final selection at after. Repeat inside a group, including gidIndent or gidUnindent, so that the forget-first-changed-line call is seen. Check that the group-begin position is selected on undo and the group-end position on redo. Finally, feed a malformed stack and confirm that it is cleared and beeps on both undo and redo.